In the report editor's back page, the comments pitch box treats a typed pitch as if it were picked from its list. If I type "12 point" or "10 POINT" and then press Tab or click into the comments, the pitch can be rewritten to the list's entry and the list choice's layout runs after the leave rule. That leaves the comments font different from what the leave rule sets. A typed pitch should stay exactly as typed, in the same case. Leaving the box should set the comments font to the number less 2. A real pick from the open list must still apply the pitch's layout, even when that entry is already showing.

Today ReportEditor::ConnectRules connects the pitch box's QComboBox::activated signal to PitchChosen. Text edits go through currentTextChanged to CommentsRule. On an editable combo box, activated fires for more than a click in the popup. Typing text that matches an entry and confirming or leaving the box can also count as activation. So a typed "10 POINT" runs PitchChosen, and its layout lands on top of what the leave rule just did. The case-insensitive match can also swap a typed "12 point" for the listed "12 POINT". The pitch box therefore conflates typing with choosing.

The PSR request window already fought the same problem with an event filter on the line edit that swallows Return. The summary letter has the same activated hook. I don't want a third ad hoc filter. I'd rather have one shared helper that calls back only when the user really picks from the open list, by mouse click or by arrows and Enter. The pitch box, the request window's name box and the summary letter's profile box can all use it. The request window's eventFilter then keeps only its address handling. Its Setup and Cancel buttons, and the summary letter's Enter handling, need their own look, since Enter in those boxes no longer passes through activated.

There are edge cases. Uppercase and lowercase typed text must both survive unchanged. Tab and a click into the comments are separate ways to leave, and both must take the focus away and apply only the leave rule: 12 gives 10 and 10 gives 8. No dialog may appear. The other direction matters as much. Clicking "10 POINT" in the list while "10 POINT" is already the text still has to count as a choice, so the helper must not filter out picks that leave the index unchanged.

The test should drive the real input path rather than call setCurrentIndex and emit activated. I'll use the user-input helpers to click into the line edit, select all with End and Shift+Home, type, then Tab or click the comments. I'll check the focus, the text as typed and the comments font for each case. I'll then record the font after typing "10 POINT" and the font after leaving. I'll open the list with Alt+Down, click row 0, and expect the typed-then-laid-out font to come back. The print-dialog tests should move to the same real clicks and key presses.